Many places across the engine and the editor fold text to upper case so they can compare names without regard to case: shader script keywords, WAD lump keys, slot names, mesh group and material names, image file extensions, and slope and smoothing options. Each place carries its own small helper, either a loop, a std::transform or a lambda, and each includes <cctype> for it. These copies can drift apart and are tedious to keep consistent. I want one shared upper-case folding used everywhere, with the same ASCII behaviour every caller has now, so that case-insensitive matching behaves identically across the codebase.

In this shader-script file, a file-local `upper` takes a string by value and replaces each char with `std::toupper` applied to it as an `unsigned char`. That cast matters: calling toupper on a negative char is undefined, so bytes above 127 in a texture name would otherwise be a problem. The helper is called in many places. `StageReader::map` compares the key against "$LIGHTMAP", `anim` splits its argument into words after folding it, `blend` and the two-word blend form match ADD, ALPHA, ONE, GL_ONE and similar, and `apply` dispatches keywords. `ParseShader` uses it for the SURFACEPARM/SKY test and `readScript` uses it for the TEXTURES/SHADER keywords.

The problem is not a bug in this copy. It is the duplication. The same folding appears in the WAD key builder, `SlotIndex::fold`, the smoothing `findKind`, `trimmedUpper`, the image `SupportedName`, the slope and new-map forms, `Mesh8::GetGroupFromName`, `MaterialIndexByName` and the BSP texture loader. Some copies use a lambda with an `unsigned char` parameter and others cast inside the loop. They agree today, but nothing keeps them agreeing. I'll add a single `rt::upperCase` in a runtime TextCase header next to NumberText and Rounding, and have every caller use it.

I considered keeping a local `upper` in each file that forwards to the shared one. That would make the edit smaller, but the forwarder adds nothing and leaves a name that looks file-specific. Calling `rt::upperCase` directly makes it obvious that everyone shares one behaviour. I'll also leave out locale-aware or Unicode folding. Many callers compare against ASCII literals, and changing how bytes above 127 fold could quietly change which WAD lumps or materials match.

The shared function has to accept whatever callers pass. `SlotIndex::fold` takes a `std::string_view`, and other callers pass `std::string` values, substrings or temporaries such as `name.substr(0, 16)`. So it should take a string view or something that converts to one, and return a new `std::string`. It must keep the cast to unsigned char before toupper. A few callers get slightly simpler. `wadKey` folds the 16-character prefix and then pads it. `trimmedUpper` folds first and then trims spaces, which is unaffected by folding. In this file, the split-words and split-keyword calls just take the folded temporary. The long SURFACEPARM line gets split across two lines to fit.

Other work comes with this. Each file drops its `<cctype>` include unless it still calls something from there for another reason. This file keeps `<cctype>`, and probably still uses it elsewhere, for example in blank trimming. I still need to check that. `<algorithm>` stays wherever it is otherwise used. The new header has to be added to the runtime library's build so that the engine and the editor both link against it.

A test should fix the behaviour the old helpers had. It should cover mixed-case ASCII such as "surfaceParm" becoming "SURFACEPARM", the empty string, digits and punctuation like "$lightmap" passing through apart from the letters, and bytes above 127 coming back unchanged and without crashing. At the caller level, a shader script that writes "map $lightmap" or "blendfunc gl_one gl_one" in lower case should still set the lightmap frame and the blend pair. A WAD key should still come out as 16 characters, upper-cased and padded with spaces.